The SITL observer learns the autopilot's parameter count by reading one parameter by name. If that parameter is renamed or removed in a firmware release, the count lookup silently fails. The count should come from a request that does not depend on any particular parameter name.

Right now `parameterCount()` calls `readParameter` for `SYSID_THISMAV` and takes `param_count` from the reply. Every PARAM_VALUE carries the total count, so any single parameter would do. But naming one ties the lookup to a name that may not survive a release. When it doesn't, the function returns `std::nullopt` and the caller can't tell whether the link failed or the name is gone. Asking by index 0 avoids names entirely, because there is always a first parameter.

`readParameter` probably only matches on name, so here I send a `ParamRequestRead` with `param_index = 0` myself. I record `m_received.size()` before sending so `waitForFrame` only looks at frames that arrive afterwards, and I accept a `ParamValue` only when its `param_index` is 0. That way a stray PARAM_VALUE from some other request doesn't answer it. A test should check that the count comes back non-empty against SITL and that a timeout still yields nullopt.